The report's fixed wording is hard-coded as Russian UTF-8 string literals. These include the project identity labels, the abbreviation legends for the indoor and outdoor tables, and column captions. Each literal is converted to CP1251 at the point of use. The same captions are duplicated across several report builders, so they can drift apart. A few captions, such as "Bse Refr", "Ex Refr" and "Extra refrigerant charge", stay in English inside an otherwise Russian report. Every report text should come from the program's shared text catalogue. That gives one place to translate and fix wording, and the same caption reads the same in every table.

In this file every Russian phrase is written inline as a UTF-8 literal and passed through a local helper, Utf8, which calls Cp1251FromUtf8. IdentityTable keeps its labels as const char* in the LTField struct. IndoorAbbreviationTable and OutdoorAbbreviationTable build pairs of caption and explanation, and they spell out strings like "ШxВxГ" and "Масса" a second time. Those same strings also appear in the indoor details and outdoor summary/electrical tables. The outdoor legend mixes in raw English, "Bse Refr", "Ex Refr" and "Extra refrigerant charge", which bypass conversion entirely. Nothing ties a legend entry to the table column it explains, so one can be edited while the other keeps the old wording.

The root issue is that report text is scattered literal data and not catalogue entries. The project already has an i18n area, and a program-text catalogue keyed by an enum is the natural home. I'll replace each literal with a TTextId and call UiText. UiText presumably returns the string in the program charset already, so the local Utf8 helper and the platform/CodePage.h include can go in this file. I still need to check that nothing else here uses Cp1251FromUtf8. I could instead keep a local table of literals or share a header of constexpr strings. Neither would give translators a single source, and neither would remove the per-file codepage conversion, so the catalogue is the better choice.

In IdentityTable the field struct changes its label type to TTextId. The skip-when-empty logic stays as it is, since it tests the project value and not the label. In the legend builders I'll put `using enum TTextId` at the top of each function to keep the pair lines readable. That needs C++20, whereas the sibling changes write TTextId:: before every ID. The legend must reuse exactly the IDs the tables use for their captions: kColSize, kColWeight, kColSuction, kColDischarge, kColAirflow, kColSound, kColPiping, kColHeating, kColCoolTemp, kColHeatTemp, kColRefrigerant/kColBaseRefrigerant and kColExtraRefrigerant. Then the captions and the legend stay identical by construction. A few legend rows have identical caption and explanation, such as running current, starting current and fuses. Those rows simply use the same ID twice. "MCA", "CC", "EER" and "COP" remain plain literals, as do the empty-caption continuation rows, because they are not language text.

Several edge cases need care. The explanation texts in the old code have quirks: a misspelling ("устройсва", "Наибольшое"), double spaces in "Т.  обогрева" and "расчета  дозаправки", and trailing spaces. Whatever the catalogue holds becomes the new wording, so I have to decide whether the caption keys keep the double space. Otherwise the outdoor summary header and the legend might stop matching what users saw before. The row counts passed to AbbreviationGrid depend only on the flags, not on string content. They stay as they are, and so does the number of pairs emitted.

The other report builders move to the same IDs at the same time. These are the outdoor summary and electrical tables, the indoor details table, the options table header, the piping reducer note, the discharge note (which uses a placeholder argument), and the central-controller "none" item. The catalogue needs entries for every ID referenced here, including the identity labels (kProjectName, kProjectReference, kClientName, kClientAddress), the kAbbrev* explanations, kColExplainName and kColExplainModel, and kLongestPipingExplanation.

A test should build the indoor and outdoor abbreviation grids with discharge, efficiency and manual-length flags in each combination. It should assert the cell count and layout, and check that each caption equals UiText of the matching column ID that the corresponding table header uses. Another test should confirm that IdentityTable still omits rows whose project value is empty and labels the rest with the catalogue text.